The question bank's table reader talks to SQLite through two different routes at once: Qt's SQL driver for opening and walking a table, and raw SQLite calls for keyed lookups. The two word their failures differently, and lookups carry their own value conversion just to look like walked rows. I want every access to go one way, with one wording for failures and no dependence on Qt's SQL module. Behaviour must not change: the same messages for missing or WITHOUT ROWID tables, damaged pages reported as errors rather than end of data, and no read lock held between reads.

Right now `open()` builds a `QSqlQuery` on the `QSqlDatabase` from `m_database.connection()`. It checks `sqlite_master` to see that the table exists and reads `PRAGMA table_info` to find the columns. It then runs the select with `LIMIT 0` and, if the error text mentions the rowid name, calls the table WITHOUT ROWID. `startWalk` keeps a forward-only `QSqlQuery` in a `unique_ptr`, and `fetchRow` has to check `lastError()` after `next()` because a damaged page ends `next()` the same way the end of the data does. `locate` goes around Qt: it uses `nativeHandle()`, calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, and resets the statement after each lookup. It also has `columnValue`, which copies how the Qt driver converts values, including a NULL that comes back as a null `QString` variant. Failures come out as `sqlErrorReason` text in one place and `sqliteReason` text in the other.

Two access paths on one connection is the root of this. Only `locate` needs persistent prepare, and the Qt driver does not offer it, so that is why it went raw. Once the raw path exists, the Qt path is only a second way of doing the same thing. Going back to `QSqlQuery` everywhere would lose that feature. Writing raw sqlite3 calls through this whole file would repeat work that the bank reader, the damage helper and the test helpers also need. So I am moving all of them onto one shared connection/statement wrapper. It throws `SqliteError` and has a `Reused` lifetime for statements I keep between calls. Each block here catches that error and passes its message to `fail(what, …)`, so the calling code still only sees the messages it sees today.

Some edge cases need care. When `step()` returns false it must mean done, and nothing else. Any other result code has to throw, or a damaged page would look like a normal end of data again. At the end of a walk I reset the statement, which takes the place of `finish()`, so no read lock is held afterwards. A lookup that misses also resets and leaves the current row as it is. A reused walk statement needs `reset()` before it is bound again. When the walk changes between from-the-start and continuation, I finalize the old statement before I assign a new one. `releaseStatements()` is `noexcept`, so `finalize()` must not throw. In `open()` I call `fail` inside a try block. I need to confirm that the exception `fail` throws is not a `SqliteError`, so that it is not caught and wrapped a second time. The continuation binds `m_rowId`, which comes from `columnInt64`. I must check that `bindInt` takes the full 64-bit value, because `bindValue` did.

The WITHOUT ROWID check still relies on the error message containing the rowid name. The wrapper's message therefore has to carry SQLite's own text and not replace it.

Other parts have to move along with this. The table names come from `BankSchema` and not `BankSettings`. `BankDatabase::connection()` has to return the wrapper connection, and `nativeHandle()` is probably no longer needed. The header changes `m_walk` and `m_lookup` to wrapper statements and `fetchRow` to take one. The bank reader, `bankRows`, and `rootPageOf` in the damage helper each drop their own `QSqlDatabase` connections. The build can probably stop linking Qt Sql, but I still need to check that.

Tests should check these things. A missing table gives "the table does not exist". A WITHOUT ROWID table gets its own message. A table damaged through the damage helper fails with a read error while walking and while locating, and does not just end early. NULL, integer, float, text and blob cells come out as the same variants whether the row was walked or located. `next()` after `locate` continues from the located row. A miss leaves the current row unchanged. And another connection can write after a walk has ended and after a lookup, which shows that no read lock is left behind.